When a record names a scene file, that scene's bodies can point at mesh files anywhere: in subfolders, up through "..", or at "." itself. A scene used from a record should only name mesh files in its own folder, and anything else should be refused with a clear, line-numbered error.

Today checkEvents handles a Scene event whose scene is not yet loaded by calling loadScene on e.path. That reads the file into a ScenePlan and builds it, and it accepts whatever each body's mesh names. I don't want to change loadScene or loadSceneText themselves, because scenes loaded directly should probably keep accepting relative paths. So I'm adding a sibling loader that reads the plan the same way and, before build, walks plan.bodies. It rejects any mesh that contains '/' or is exactly "." or "..". The error is reported as fileName:line from the body entry, with the mesh passed through printableCut, and it explains that a scene named by a record may only name files in its own folder. checkEvents then switches to this loader. Its existing "cannot be used" wrapper carries the message.

Tests should pin down four things. A record scene with a mesh like "sub/a.obj" fails and cites the right line. A mesh of ".." or "." fails. A bare file name still loads. The plain loadScene still accepts a subfolder path.